Every activity form builds its bottom button strip the same way. It calls a strip builder, then copies Fr_Ctr, Ok, Limpa, Memoria and Help into its own members one at a time. That is five lines of boilerplate per form, and they are easy to get subtly wrong. The Compara form should set up its strip in one step with the same result, as the other forms are being converted to do.

Right now Compara calls formStrip(this, 0, 7080, 11895, 1215, "Memoria") and gets back a FaixaBotoes. It then assigns Fr_Ctr, Ok, Limpa, Memoria and Help by hand. Every form repeats this unpacking, and the order varies from form to form. Balanca does not assign Limpa at all, so a form can quietly end up with a member that was never filled. Since these members belong to FormaAtividade, the base class should fill them itself.

I'll use the base helper criaFaixa with designated initializers: the lugar rectangle plus an optional nomeMemoria. Only Compara passes that name, so I keep "Memoria" exactly as it is. Positional parameters would be less clear at the call sites, because most calls omit the name. What follows keeps working: Help's text becomes "EXPLICA", the buttons are resized and the slots are connected. All of that depends on the members being set before those lines run. A test should check that Ok, Limpa, Memoria and Help are non-null after construction and keep the same geometry and object names.